A service whose name is longer than the service manager accepts is still handed to the control dispatcher, and the caller gets no clear error for it. StartCtrlDispatcher should refuse such a name with ERROR_INVALID_NAME, so an invalid name is reported as a bad name, not as some later or unrelated failure.

StartCtrlDispatcher probably takes whatever name SetServiceName stored and goes straight to connecting to the manager. A name over the manager's limit then either fails in a way that looks like a connection problem or is cut short on the way. I want the length checked first. A name longer than the manager takes should fail with FALSE and ERROR_INVALID_NAME, before any connection is tried. Doing it up front keeps the two failures apart. SetServiceName itself also needs a look: if it truncates or copies into a fixed buffer, the dispatcher never sees the real length, and the check has to go where the full name is still known.

The test sets a 257-character name and expects FALSE with ERROR_INVALID_NAME. It then sets an ordinary name, "KboUnit", and expects FALSE with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, because no manager runs under the tests. That second step shows that a valid name gets past the new check and that a refused name leaves nothing behind. The bound is "longer than", so a name exactly at the limit should still pass.